Uploading a picture into an image slot is fragile when a step fails. If the disk fills up mid-write, or the final rename fails, the slot can lose the picture it already had, and a partial temporary file may be left in the assets folder. A named pipe at the fixed temporary name makes every upload to that slot fail. The slot's existing pictures should stay intact until the new one is fully written, no temporary file should survive a failure, and a stray pipe in the folder should neither block nor break an upload.

Today an upload for a slot like "hero" writes its bytes to a fixed sibling name, hero.png.tmp, and then renames that file over the final name. The existing test, ANamedPipeAtTheTemporaryNameIsNeitherWaitedOnNorWrittenTo, pins the current behaviour: with a FIFO sitting at hero.png.tmp the upload does not hang, but it returns 500 with "Failed to write file: " and no hero.png appears. So anything left at that predictable name can lock a slot out of uploads until someone cleans it up. I want uploads to use a temporary file that cannot collide with anything already in the folder, so a pipe there is simply ignored. The upload then succeeds, hero.png holds the PNG bytes, and the pipe stays a fifo.

The second problem is ordering. A slot holds one picture, so a successful upload of a.png has to clear any hero.gif or hero.jpg. If that clearing happens before the new file is written and finalized, any failure in between leaves the slot empty. I intend to finish writing the new bytes and the rename first, and only then remove the slot's other-format pictures. In FileStepFailuresAreReported, hero.png is a non-empty directory, so the rename fails with "Failed to finalize file: ". I am adding a hero.gif to that setup and asserting that the folder lists exactly hero.gif and hero.png afterwards, that the GIF bytes are unchanged, and that nothing is broadcast. That one check covers both the missing temporary file and the kept picture.

Removing the old pictures after the rename needs care too. In the pipe test I also put a FIFO at hero.gif. Clearing other formats has to unlink that entry without opening it. Otherwise the upload would block on a pipe with no writer. The expected folder afterwards is hero.png plus the untouched hero.png.tmp pipe, which shows hero.gif was removed and the stale pipe was left alone. The upload runs inside testing::finish_bounded, so a hang fails the test instead of stalling the suite.

A full disk is the case I most want covered, because a partial write is where a temporary file is most likely to be left behind. To get a real ENOSPC I mount a 64k tmpfs over the assets folder for the duration of the test, in a small RAII helper that detaches it in its destructor. Mounting needs privilege, so the test skips when the mount fails rather than reporting a false failure. With an old hero.png and a hero.gif in place, I upload about 256 KiB as a.png and then as a.jpg. Both should return 500 with a body starting "Failed to write file: No space left on device". The folder should still hold exactly hero.gif and hero.png, with the old PNG bytes intact. The .png case covers overwriting the same name, and the .jpg case covers a different format whose success would have cleared the others.

The write path probably has to report the system's error text when a write fails with no space left, and unlink the temporary file on every failure path. It also has to keep the error prefix the tests check. I still need to look at the write helper to confirm it surfaces errno text this way.

The full-disk test ends by checking recovery. A small JPEG upload to the same slot now succeeds with 200 and leaves only hero.jpg. That shows failed attempts left nothing behind that uses up space or blocks the next upload, and that a successful upload clears both older pictures.